The reader factory only knows PTX and FARO workspaces. Riegl V-Line projects (.rsp) cannot be opened, even though the import filter already offers them. Picking a .rsp file should give a working scan source. The FARO path should also stop printing its own line to the console.

Today the readers table maps ".ptx" to create<ScanSourcePTX> and ".fws" to a special createFaro. createFaro prints "Faro File ....." to std::cout before it builds ScanSourceFaro. There is no entry for ".rsp", so a Riegl project finds no reader. That is true even though the layout dock's import filter lists "Riegl(V-Line) (*.rsp)". I add a ".rsp" entry through the same generic create template, using ScanSourceRiegl, and include its header.

The FARO line was the only reason for a separate factory. That console output now sits oddly next to the layout task's own messages, and the end-to-end tests capture stdout and run listings through the task. So I drop createFaro and the <iostream> include, and use create<ScanSourceFaro> like the others. That keeps every entry uniform and adds no per-format special case for Riegl. Path checks, such as rieglPathSupported in the dock, stay outside the factory.

Tests should pin down three things. Each extension, including .rsp, yields the matching reader. The FARO workspace tests should probably no longer expect the announcement line in their captured output. How extension matching handles letter case still needs a look.